When a script changes the playing music with a fade length of INT32_MAX, computing the fade length overflows signed 32-bit arithmetic. That is undefined behaviour, and in practice the fade wraps to a negative value, which the lower bound then replaces with one frame. Extreme fade values from game data should give the longest possible fade instead of an instant one.

In SoundManager::ChangePlayingFile, the fade counters are set to std::max(1, fadeFrames + 1). The lower bound of one handles zero and negative fades. However, fadeFrames comes from script data as an int32_t, and adding one to INT32_MAX overflows. The max clamp only fixes a result that has already wrapped, so the longest requested fade turns into a one-frame cut. I'll route the addition through the shared saturating helper in platform/Saturating.h. The same header is being adopted across screen effects, interpreter messages and drawing code, so this path follows the same convention. A hand-written guard here would be a one-off. Widening to int64 doesn't work either, because fade.left and fade.total still need an int32 result.

For a test, I'd check that INT32_MAX gives a total of INT32_MAX, that zero gives 1, and that negative values, including INT32_MIN, still give 1. I should also look at how later fade steps divide by total, to confirm a huge total causes no trouble there.